In the X11 tray fallback, the busy animation changes the tray picture eight times a second. Each change adds the indicator's icon folder to the default GTK icon theme again. The theme's folder list grows without bound, and every addition makes GTK rescan all its folders. The folder should be added only once, whatever the number of frames.

In show_indicator_state, when the icon name is not a file path, the code reads app_indicator_get_icon_theme_path. If that returns a path, it calls gtk_icon_theme_append_search_path on the default theme before setting the icon by name. That happens on every state refresh, so each animation frame appends the same folder again and makes the theme look through all its folders anew. I will put a small helper before the append. It fetches the current search path with gtk_icon_theme_get_search_path and compares each entry with g_strcmp0. It appends only when the folder is missing, and frees the array with g_strfreev. Keeping a remembered "already added" flag would be simpler, but it could go stale if the indicator's theme path changes or something else resets the search path. Asking the theme itself stays correct in both cases.

The test should dock an X11 tray and set one busy frame. It then counts the theme's folders, sets sixteen more frames, and counts again. The two counts must be equal, and the first must be positive so that a failure to dock does not pass silently.